When a module answers the last write attempt only after the echo wait has run out, the reply lands in the bytes read after that attempt. Such a write was in fact taken by the module, and it should be reported as a success, not as a failed write with leftover bytes.

The writer sends up to kWriteAttempts requests. After each one it waits kEchoWaits × kEchoWaitMs for a matching echo, and it probably reads what is left on the line once the attempts are over. The test table already covers a wrong echo followed by a right one, and stale bytes behind a short echo, which fails with the rest reported. What has no row yet is a correct answer to the final attempt that comes in late, inside that trailing read. Today that answer most likely counts as stray bytes, so a write the module accepted is reported as failed. I would rather check the trailing bytes for the matching answer than lengthen the echo wait. A longer wait would slow every failing write, and it would only push the same problem further out.

The edge worth pinning down is the last attempt alone. A late answer to an earlier attempt falls inside the next attempt's wait, and that needs its own look. The new row stays silent on attempts 0 to 4. On the final attempt it answers with the plain request after kEchoWaits × kEchoWaitMs + 30 ms. It expects success, six requests, the flag that the stale row sets to true left false, and a rest of 0.